The number fields in the panel dialog accept values from 1 to a limit hard-coded in the dialog itself. That range can drift from the range the device's button assignment actually accepts. The fields should accept exactly the button parameter range the device side defines, so the UI and the device never disagree.

Right now makeNumberField gives each QLineEdit a QIntValidator from 1 to kNumberMax, a file-local constant of 255, with a max length of 3. That range is the dialog's own guess, separate from whatever the button assignment code treats as valid. If the device code ever changes its range, the dialog quietly goes on accepting wrong values or rejecting good ones. I want one shared source of truth, so the validator should take its min and max from constants next to the button assignment code. It then includes device/button_assignment.h and uses kButtonParamMin and kButtonParamMax, and the local kNumberMax goes away.

That header has to export both constants, and the device side should probably use them in its own checks too. I still need to confirm that. The setMaxLength(3) cap only works if kButtonParamMax fits in three digits, so I'll check that. A test should pin down that the validator's bottom() and top() match the shared constants, and that values just outside the range are rejected.